The TCP listener's shutdown is a polling loop. It takes a sleep callback and calls it in fixed 250 ms steps, 20 of them before it gives up. Even an idle stop costs a full step, and the tests can only check this by counting sleeps. A stop should end as soon as its threads are done, within a time limit that tests can shorten. Ending accepting because of a stop must not be reported as an accept failure. The listener must also keep running when starting a connection's thread throws, for example when memory runs out.

Today a TcpListener takes its service, a ConnectionThreads starter and a sleep function. Shutdown polls by calling that function with 250 ms. A stop with no connections takes exactly one wait. A stop with a thread that cannot end takes twenty waits and then throws ShutdownTimeout. A stop of a listener that is already stopped takes none. The lifecycle tests check all of this by counting calls, through CountedSleep or a recording lambda; CountedSleep also sleeps a real 20 ms on each call so the threads get a chance to finish. The timing is therefore paid in fixed steps, and the tests describe the mechanism rather than the behaviour.

I want the listener to wait for its threads to end, bounded by a duration, and no longer take a sleep callback. Its timings become one value: the shutdown wait, and also the keep-alive times that the fault tests need for silent and vanished terminals. Tests pass this value after the thread starter. Most tests need neither, so the thread starter and the timings get defaults. That lets the lifecycle fixture, the blocked-write test and the destruction test build the listener from just the table or service. I choose a duration over a tunable step count because a count would keep the polling, and with it the dead time on every stop.

With the counts gone, each test has to pin down something observable. For an idle stop, the useful fact is that the end of accepting caused by the stop is not a failure. AcceptFailed stays false and a callback registered through OnAcceptFailed never runs. Probably this is a real risk: once the stop closes the listening socket, the accept thread sees an error and has to tell it apart from a genuine fault. The stop-of-a-stopped-listener test simply stays stopped. The tests that close connections no longer bound the number of waits; they still check that connections go to zero and that clients read nothing.

The timeout test is the hard one. BlockingService holds a LOGIN inside the table, so the connection thread cannot end. With the wait set to 300 ms, the first stop must throw ShutdownTimeout, leave Running true and have the accept thread gone. A second stop must throw again. Destroying the listener after a timed-out stop must not wait again. I can no longer count that, so I time the reset with steady_clock and require it to take less than the 300 ms limit. That is meaningful because the thread cannot end before Release, so any wait would last the whole limit. After the release, the client must still read nothing, since the reply was never written.

For thread failures, SwitchableThreads gains a throwing switch that raises std::bad_alloc, next to failing. The test loops over both switches. Each time, the refused client's connection is closed without a reply, and afterwards a normal client is served. So the accept loop has to catch an exception from Start, close the socket and carry on, not only handle a false return.

Other parts have to follow. The helper header drops CountedSleep and gains small builders for a shorter shutdown wait and for keep-alive probing. The commands test that wanted an instant timeout passes a zero wait, and the accept-failure command test loses its sleep lambda. The terminal-fault fixture forwards the timings so it can test probes. I still need to check every other place that constructs a TcpListener with a sleep function.